The QM-10 downloads and chip commands run on the window's thread. They keep the window alive by pumping its events from inside the EEPROM waits, and they depend on a window timer to time out a busy EEPROM. That is fragile re-entrancy. The operations should run on a device worker thread. A busy EEPROM should still be reported after about one second, and never early.

The programmer header tells the window to supply a `pump` hook, and the programmer calls it while it polls the EEPROM. In the port control, that hook is QCoreApplication::processEvents. The time-out is a TimerTimeout wrapped around a QTimer. Its tick sets a flag, so expiry depends on the event loop running. Once the work moves to a worker thread, neither approach holds up: nothing pumps the window's loop from there, and a QTimer owned by the window thread would not fire for the waits. My plan is to drop `pump` from ProgrammerHooks and the private pump(), and to have the port control use ClockTimeout over a steady millisecond clock, which can be read from any thread. The Rig tests, the hooks factory and the constructor signature (the timer argument goes) have to change with it.

One edge case needs care. ClockTimeout::expired currently tests `now >= deadline`. On a millisecond clock, a start just before a tick boundary would expire almost a whole millisecond early. The removed timer code went to PreciseTimer for the same reason, so the EEPROM gets its full second. A strict `>` fixes that. The test should check that "SPI EEPROM not ready" arrives at 1000 ms or later and within 5000 ms.